The pairing editor tests leave work unfinished. After clicking Copy Link, the button's delayed revert to "Copy Link" can still be pending when a test ends, so it may fire during teardown or in a later test. Every test that clicks Copy Link should wait until the label is back to "Copy Link" before it finishes. The tests should also stop asserting the exact button text at a moment that depends on timing.

In the test that checks the new code replaces the QR code, clicking `copyLinkButton` starts the delayed revert of the button text. The test then checks the clipboard and returns right away. That delayed call may still be queued when the editor is destroyed or the next test begins. The revert test itself says a revert that finds its editor gone does nothing, so this probably does not crash. It is still state leaking between tests and a likely source of flakiness. The fix is to keep a reference to the button, click it, and then use `pumpMessagesUntil` to wait, up to the same 5000 ms limit, for the text to return to "Copy Link". This mirrors what the revert test already does.

In the revert test, I am dropping the `EXPECT_EQ` on "Copied!" that comes just before the pump. It assumes the revert has not yet happened when that line runs, which depends on timing. The earlier clipboard checks already show the click worked. The pump still confirms the revert arrives within the limit. I am not touching the editor's timing, only making both tests wait for the revert before they end.